Order, payment, booking and registration requests sometimes reach the server twice. When libcurl's reused connection dies before the reply comes back, libcurl sends the request again on its own, and the user can end up with duplicate orders, charges or sign-ups. Requests that create or pay for something should go out at most once per send, and the screen should decide whether to ask again.

Right now APIClient::loadWithTagCallB signs the fields and hands them to QUClient::urlType. loadWithTag wraps it with replyCompletion. Neither one carries any word on how the transport may send the request, so every POST goes out the same way. That includes order/add_order, order/order_pay, register/reg and jyk/add_recharge, and libcurl's silent resend on a dead reused connection applies to all of them. I want the choice made per call. An enum with mayRepeat and once will default to mayRepeat, so the many read-only callers stay as they are. urlType will turn the value into request.sendOnce, which the http layer presumably honours; that still needs a look. A global switch would give up the resend recovery on harmless list fetches, so I'm not doing that.

In this file both loaders take the value and pass it through, loadWithTag down to loadWithTagCallB and that one down to urlType. It has to reach urlType intact, because a call dropped in between would quietly fall back to mayRepeat. The header defaults, the registration, order, oil-card and bespeak calls, and urlType itself also change. A test should check that a once call comes out with sendOnce set, and that a call left on the default keeps it clear.